Evaluating expressions with many logarithms is slow. Every ln of a point recomputes each 1/(2j + 1) term of its series from scratch, even though these are the same numbers every time within a pass. The work meter also undercounts: additions are not charged at all, and divisions are charged too little for the size of the dividend. As a result the budget does not reflect real cost, and a pass can run long before it is cut off. Repeated ln evaluation should do less work, the meter should charge sums and quotients closer to their real cost, and the results must remain correct enclosures.

Right now logpoint sums its atanh series by Horner's rule. It starts from reciprocal(inner, 2*terms - 1), and on every step it computes a fresh reciprocal(inner, 2j + 1). Each of those is a division, and every call to ln repeats all of them. A pass that takes ln many times pays for the same quotients over and over. The constants struct already caches ln2, pi and the others once per pass, so it is the natural place to keep these reciprocals too. I will add a vector of intervals to it and a helper that grows the vector on demand up to index j.

The difficulty is precision. Each logpoint call works at its own inner precision, so one cached value has to serve the most demanding call. The constants are made at constantprecision(k), which is the pass bits plus constantmargin, and that is the highest any ln in the pass uses. I will make the reciprocals at that precision plus 32 more bits. The extra bits probably cover whatever inner adds on top, but I still need to confirm that against how inner is derived. A narrower enclosure is still a valid enclosure, and sum and product at inner precision round outward from it, so using it at a lower precision stays correct. Since constantprecision must be defined before the helper, I will move it up in the file.

The other part is metering. dyadicsum currently charges nothing, so I will call a new chargesum on its mantissas at entry. That charge comes before the shortcuts for a zero operand, and a zero mantissa probably still costs little. chargequotient's per-dividend-word term rises from 1 to 8. Every place that aggregate-initialises constants needs one more {} for the new member, including boundpass, and the header needs <vector>.

Tests should check that ln results still contain the true value and are no wider than before at the same bits. They should also check that a second ln in the same pass does not grow the cache past the largest index it needs. The workmeter should now increase across additions, and a budget-limited run should still stop when over() is hit mid-series.